When a device stops answering and its readings are emptied, the battery and ring gauges on the status panel can only be set to a number. Setting them to zero shows " 0%" or an empty battery, which looks like a real reading. The gauges should be able to show that there is no reading: the outline stays drawn, but there is no fill, arc or value text. This should hold after a resize, and a later real value should bring the reading back.

RingProgress today keeps only m_value. drawRing derives m_span and m_text from it through spanFor and textFor and always paints the blue arc, so zero is the closest it gets to "nothing", and zero renders as " 0%". The device page is starting to empty values, gauges, flows and fault texts together once the probe marks a device silent, so it needs a gauge state that is separate from any percentage. I'll add a blank flag. clear() sets it and redraws. setValue resets it. drawRing gives no span, an empty text and skips the arc while the flag is set, but still paints the grey ellipse and caption, so the picture keeps its size. Keeping the flag in drawRing, rather than blanking the fields once in clear(), matters because a resize redraws through the same path and would otherwise bring the old arc back. BatteryProgress probably needs the same treatment so its text and fill empty while the outline stays. Its code still needs a look.

The test should pin down several things for each gauge. After a value and then clear(), valueText is empty, and the battery's fillRect height or the ring's arcSpan is 0. The pixmap still matches the picture label's size. A later setValue shows text again, including 0, which for the ring must read " 0%". For the ring I'll also show the widget, resize it and check that the text stays empty, since that covers the redraw path.